Installing the program file today writes it under its real name, then reopens it to stamp in the user's name and organisation, then resets its date and time. If the installation is interrupted partway, a half-stamped program file can be left under its real name. The program file should be stamped while it is still being written, before it takes its real name, and it should still end up with the member's date and time.

Right now FileEntryStep calls InstallFileEntry first. When the entry matches walk->target, it then calls StampPersonalization, which resolves the destination and reopens the installed file by path. After that, RestoreMemberStamp opens LastOutputPath again to set LastMemberDate and LastMemberTime. So the file exists under its own name unstamped, then half-stamped, then with the wrong time. A crash anywhere in that stretch leaves a broken program file in place. Reopening after the fact cannot close that gap. The stamp has to happen inside the copy engine. That means after extraction succeeds, on the temporary file while it is still open for reading and writing, and before the date is set and the file is renamed.

I'll make the copy engine's header declare a general hook, with a callback and a context, held in a global that the caller sets around one InstallFileEntry call and clears afterwards. This keeps the engine free of any personalization knowledge. ExtractMember calls the hook only when the result is EXTRACT_OK, and does not check what the callback returns. The stamping code splits into a handle-based form and a thin finisher wrapper. I'm also moving the DecompressWorkArea check ahead of the work. A file the installation keeps as it is should not be touched. Tests should check three things: the final file carries the stamp and the member's date and time, non-target entries are never stamped, and the hook is cleared even when installation fails.